Disc changing reports its result in its own one-off shape: a loaded/failed outcome with a reason string. The rest of the code is moving to the common Status type. Disc changes should report the same way, so callers can check success and read the reason like anything else, and a changer that runs too long is recognisable as a timeout. The tests should check that each change succeeds.

Right now changeDisc returns a DiscChange struct with an Outcome enum and a reason string. Internally it catches MessageError and maps the TimedRun end values (timedOut, stopped) by hand. runInterpreterWithin now returns a Status, so I am having changeDisc return a Status as well. A timeout keeps the code timedOut and gets the "took longer than N seconds" wording. Any other failure passes its own code through, with "Cannot change disk. " put in front of its reason. The plain-drive entry only records the disc and succeeds. A failed change still does not record the loaded disc. Wrapping the Status inside DiscChange would only keep a second vocabulary alive, so I am dropping the struct.

The callers in the copy and xdisk commands move from failed() and .reason to ok() and reason(). In the tests, the repeated-change test switches from EXPECT_FALSE(...failed()) to EXPECT_TRUE(...ok()). The plain-drive test previously ignored the return value, so it should now assert ok() too. That pins down that recording a letter without running anything counts as success.